The text drawing tests, like the other GL drawing tests, make their own scratch folder under the system temp directory with a fixed name. They write solid-colour TGA glyphs into it and delete it by hand at the end of suite setup. That hard-coded folder can collide between test runs that happen at the same time. The tests also depend on a window helper that mixes window handling with image writing, and the frame dumps come out as PPM, which few viewers open. The scratch space should be private to each run and cleaned up automatically. The dumps should be images that are easy to look at.

Right now `SetUpTestSuite` builds `temp_directory_path() / "quillmoor_glyphs"`, creates it, and writes each glyph TGA with `writeSolidTga`. It loads every glyph into `Sprites`, then calls `remove_all` on the folder. The fixed name is shared by every process, so two runs at the same time can remove each other's files between the write and the load. The overlay test has the same pattern under its own fixed name. I want both suites to use the shared `TempDataTree` helper, which gives each instance its own root and probably removes it when the instance is destroyed, so the explicit `remove_all` can go. Keeping `tree` as a local in setup is fine. Every `loadGlyph` call reads its file before setup returns, and the loaded sprites are all the rest of the suite needs, so nothing on disk has to survive setup.

The GL window helper is changing at the same time. It loses its hand-built TGA writer and PPM writer, and the image output goes through the shared test-image code. Its writer is renamed `writeSolidImage`, and its header now says only that it produces a 32-bit TGA of one opaque colour. The file names here still end in `.tga`, so the loader sees the same format. `FrameGrab::save` now writes a PNG, so the dump name changes from `text_centred.ppm` to `text_centred.png`, which keeps the extension honest. The overlay tests need the same renames and the same temp-tree change.

The assertions themselves stay the same. Letter 'b' must still centre near x 340, and letter 'a' must still cover exactly `kGlyphSize * kGlyphSize` pixels, so I need those to pass unchanged. A pass means the new writer produces pixels the loader reads back with the same colour and size. It also means the temp tree lasts long enough for every load.